In the item fields show dialog, multi-line values are sized using the configured value size as the per-line height. The read-only text box that displays the value lays its text out in the font it actually ends up with, and that font can differ because the canvas's style sheet polishes it. A tall line, for example one with characters that need more room, can also be taller than the nominal height. The result is that multi-line rows are too short and the text gets clipped or scrolls. Multi-line rows should be exactly as tall as the lines the box really draws.

Today BuildShowRows gives every row a rowHeight equal to V, the value size, and advances y by max(L, V) + 10. ComputeLayout counts wrapped lines using m_valueFont. Neither is what the QPlainTextEdit uses: after polishing, its font comes from the style sheet, and its plain-text layout can make a paragraph taller than one font line height. Multi-line rows therefore come out mismatched with what is drawn. Single-line values are probably fine with V, so I only want to change rows with two or more lines.

My plan is to measure the height after the controls exist. Once CreateFieldControls has built m_controls, I go through every QPlainTextEdit, call ensurePolished so the style sheet font is applied, and measure the tallest line in that font. I want to measure the way the box lays the text out itself, so I use a QTextDocument with a QPlainTextDocumentLayout, margin 0, and NoWrap so that each paragraph is one line. I take the ceiling of each block's bounding rect height and never go below LineHeight(font). The result goes into a new ShowField::lineHeight, keyed by m_rows.rows[i].field, and then I rebuild m_rows with BuildShowRows. That only needs to happen if some edit was found. Patching the rows in place is the other option, but it would leave the y offsets stale, so a rebuild is cleaner. In BuildShowRows, a row with lines >= 2 and a lineHeight > 0 uses that value as its rowHeight, and y advances by max(L, rowHeight) + 10. A lineHeight of 0 keeps the old behaviour.

ComputeLayout also has to count wrapped lines in the control's real font when a control exists, and fall back to m_valueFont otherwise. A test should check three things. First, a multi-line field whose lineHeight is above V gets that rowHeight and pushes the following rows down. Second, lineHeight is ignored for single-line and password-hidden rows. Third, lineHeight 0 keeps the layout exactly as it is now.